The examples window's test compares the list it sees against a Qt string list built from a fixed table of sorted rows. The ordering check also depends on a Qt-only examples header that exists just to add rows to a case-insensitively sorted list. With the window's behaviour moving into a toolkit-neutral form and the Qt layer only building widgets, this test should follow. It should read the rows the window shows as plain strings and check them against the shared expectation of how the examples look. It should also keep proving that sorted rows ignore case.

Today the test builds a QStringList named esperadas from velmora::prueba::kEjemplosOrdenados and compares it with QCOMPARE against the rows collected from lstEjemplos on each of the three openings. A separate test fills a sorted QListWidget through velmora::qt::Ejemplos::Agregar with "seat b", "Seat a", "SEAT c" and "fiat", then reads back the order. Both depend on the Qt examples header, which I want gone: the window no longer carries its own menu handlers or message logic. It hands orders to formulario_ through Ejecutar, and the only Qt-specific thing the examples need is a list row whose placement ignores case.

That row now lives with the window construction code as a small QListWidgetItem subclass whose operator< compares text with Qt::CaseInsensitive. AgregarFilaOrdenada is the single entry point. The include and the ordering test's call switch to it. Its expectation stays the same, because the comparison is still case-insensitive.

For the opening test, I change VistaEjemplos::filas to std::vector<std::string> and convert each item's text with toStdString. That lets the check go through a helper in the test support code, EjemplosComoSeVen, rather than a Qt list built inline. The expectation then probably sits next to whatever else describes the examples outside Qt, and the same check could serve a non-Qt front end. I still need to confirm that the helper exists in the prueba namespace and is reachable from the headers this test already includes. I also need to check that kEjemplosOrdenados has no other users before anything touches it. One cost: a QVERIFY on a boolean reports less than a QCOMPARE of two lists on failure, so the helper should ideally say what differed.

What must still hold after this: the window opens as a modal named "Ejemplos" titled "Ejemplos :" three times in a row. Each time it is rebuilt with the same rows, no row selected, focus on lstEjemplos, and the footer text unchanged. Rows with only case differences must still sort together and not split upper case ahead of lower case.